The OuterRectOfPolygon declaration in this header, like declarations and calls in other files, is wrapped at a narrower width than the project's formatter now uses. Re-run formatting so the code matches the current style and later diffs stay free of layout churn. Behaviour must not change.

The declaration of OuterRectOfPolygon breaks after the MaxX parameter and carries MaxY onto a second, aligned line. That matches an older, shorter column limit. The same wrapping shows up across the project: CalcMolExtents in the molecule table class, GetEDXLines in both its declaration and its definition, SortIntoArray and InsertIntoArray, MedianTest, and a one-statement lambda in the hex helpers. I am not hand-editing each spot. I re-run the formatter over the tree with the wider limit and take its output, so the layout stays consistent and reproducible. The same pass also re-sorts some using-declarations, drops a stray blank line, and realigns trailing comments.

Here the signature only joins into one line. The parameter order and the reference types stay as they are, and so does the comment above about empty polygons. Since only whitespace changes, no new test is needed. The existing suite just has to build and pass unchanged.